The real-window test brings up the main window, wires the host services and then loads and starts the accounting module, but no operator ever signs in. That leaves the sign-in dialog entirely unexercised by keyboard on a real display. The test should drive sign-in the way an operator would: type a wrong password, see the dialog refuse it with "Operador ou senha inválidos." and stay open, then type the right password and get in. After that it should confirm the signed-in operator's name. Only then should the module load, so later steps run under a real session.

Today the test activates the main window with xdotool, sets `hostServices().mainWindow` and `mdiArea`, and goes straight to loading the module through QLibrary and calling `IniProc`. The `LoginContext` it builds is never used for a sign-in, so anything the module does runs without an operator session. The dialog's keyboard flow is never checked: where focus lands, and how it reacts to a refused password. I want the sign-in to happen before `m_module` is created, using the same `context`.

Sign-in is modal, so I can't type after calling it; the call blocks. I follow the pattern the file already relies on for modal handling. A QTimer polls `QApplication::activeModalWidget()` every 30 ms, casts it to `fw::SignInDialog`, and acts only when the dialog is visible and enabled. That guard matters because the dialog is probably disabled while it checks credentials. I then call `fw::OperatorSignIn(context, {}).first()` on the main thread and verify it returns true. Key synthesis goes through xdotool with `windowactivate --sync` on the dialog's winId, so keystrokes reach the real window and not an offscreen proxy.

The main edge case is timing between the two attempts. After the wrong password, the dialog may become enabled again before the refusal label `lblMensagem` is shown. So after the first attempt, each tick waits while that label is hidden, then captures its text. That makes the assertion on "Operador ou senha inválidos." deterministic. Operator and branch come prefilled, so the focus should already sit in `edtSenha`. I assert that before typing each password and take a screenshot of each state. After the second Return the timer stops, so it can't act on whatever modal comes next.

The test pins down four things. `first()` succeeds. The captured refusal text is exactly "Operador ou senha inválidos.". `fw::NomeOperador()` returns "Operador Demonstração". Focus is in the password field both times. The helper needs new includes for `QLabel`, the sign-in dialog and the operator sign-in header. I still need to confirm that the demo operator's password in the test fixture is really "demo0007" and that "errada123" is rejected.